A program can open the same serial port twice, on two threads, and then both threads read and write one device and get each other's answers. Under Windows the serial driver usually refuses the second open, but not every driver does. Wine's mapping to a Unix device, for example, lets it through. A second open of a port that this program already holds should always fail with the usual "port already open" error, whatever the driver does. Closing the port should make it available again, and a failed open should not leave the port blocked.

Today `Win32SerialControl::Open` builds the device-namespace path and calls `CreateFileA` with share mode 0. It relies on the driver to refuse a second handle, and it probably maps the driver's refusal to `err::kPortAlreadyOpen` in the error switch. I still need to check that mapping. The code itself keeps no record of what is open, so when a driver allows a second handle, two controls in the same process end up sharing one device. That is what happens under Wine.

I will keep a process-wide `std::set` of held port numbers behind a `std::mutex`. `Open` claims the number before it calls `CreateFileA`, so two threads racing to open the same port cannot both pass the check. If the claim fails, I raise `kPortAlreadyOpen` with a message saying the port is open on another thread of this program. If `CreateFileA` fails, I release the number first and then map the error as before. Otherwise a missing port would stay blocked until the program exits. `Close` releases the number only inside the branch where `handle_` is non-null, so closing a control that never opened cannot free a port that another control holds.

I store the held number in a new member `held_` and do not release `port_`. If `port_` can change after opening, `Close` must still free the number it actually claimed. Whether the port setter allows that change needs a look. I also have to confirm that a failure in the setup that follows, inside the try block after `handle_` is set, goes through `Close`, because that is what releases the number.

Tests should pin down four things. Opening the same port twice raises `kPortAlreadyOpen` and leaves the first control working. After `Close` the port can be opened again. A failed open of a nonexistent port leaves no entry behind. Different port numbers do not block each other.